When no side of the team window has room for the player window (a laptop screen, or the heat map's player sheet in the middle of a small screen), the player window can open right over the row the user just clicked to choose a player. The second click of a double-click then lands in the new player window instead of the list. The player window should open clear of the chosen row where the screen has room above or below it. Failing that, it should at least avoid the pointer. Keeping the team window's buttons clear should come after that.

Today `WindowPlacement::beside` takes only the caller's frame, the window size, the screen and `keepClear`, the caller's buttons. When some side has room, it returns the first such side, level with the caller. When none has room, it builds candidate places along the caller's four sides and picks the one that covers least of the buttons, then least of the caller's area, with ties going to the lower place and then the earlier side. It knows nothing about where the user clicked. On a cramped screen the best place by those rules can sit right where the pointer is, so the rest of a double-click on a player's name falls into the player window.

I considered adding the pointer and the clicked row to `keepClear`. That does not work. `keepClear` is ranked by covered area, so a 1×1 pointer counts for almost nothing next to two buttons, and a clicked row would just trade off against them. Avoiding the click has to outrank the buttons strictly. So I am giving `beside` a separate `clicked` list: the clicked row first, then the pointer. It is ranked as a bitmask in which the first entry outweighs everything after it. A place clear of the row beats one that only clears the pointer, and both beat the button rule. Candidates placed along the caller alone often cannot clear a row, so places beside each clicked rect are added too. The parameter defaults to empty, so existing callers keep their behaviour. Placing the player window needs to learn the row from the real cursor position and the list under it.

That raises a problem for the tests. Without a window manager, `click` calls `QTest::mouseClick`, which sends events but does not move the real pointer, so the placement code would read a stale cursor position. The helper therefore has to `QCursor::setPos` to the global click point before clicking. With a window manager, `WindowManager::click` probably moves the pointer itself, and that path stays as it is, now returning early.

In the pure placement test, `beside_data` gets a `clicked` column. All existing rows get an empty list and keep their expected frames, which pins the default path. New rows pin down the new rules. On a 1366×768 laptop with the team window filling it, a click on the name at x 150 puts the window at (763, 128), and a click on the right at x 1200 puts it at (597, 128), on the side away from the pointer. On the 1920×1080 desktop a low row at y 800 sends it to (0, 160), above the row. A middle row at y 600 gives (1317, 440), the same place as without a click. In the middle of a 1024×768 screen nothing clears the pointer, and the window stays at (0, 128), as it did before.

In the end-to-end test I add an assertion that the player frame does not contain the centre of row 0, column 1, where `choosePlayer` clicked. The button check has to change as well. It used to key off `freeArea().width() >= 1300`. Now both buttons are required to be clear only when there is room for the frame below "Analyse". Otherwise the test returns. On a laptop, staying clear of the pointer on a name can cost the buttons, and the old demand that half of "Analyse" stays visible no longer holds.

The comments in the test and on `beside`'s header should explain the new priority. `dlgSpieler::Show` needs its comment updated, and it will pick up the pointer through `placeBeside`.